The WavePlayer tests are racy. They take a raw pointer to the simulated output device and then poll it, play it out and read its format and bytes. The player closes and destroys that device on its own thread as soon as the sound is done, so a test can end up reading a device that is being torn down or is already gone. The result is flaky failures or use-after-free under sanitizers. The tests should touch the simulated device only while it is certain to stay alive, and should keep checking the same things.

Today the tests call audio.lastOutput(), which takes the system lock only long enough to read the back of the outputs list and then returns a bare pointer. Everything after that happens with no lock held: the queuedCount() poll in WaitFor, playAll(), format(), playedBytes() and the playAll() inside the one-beep-a-second loop. The WavePlayer owns the device. Once the buffer has played, it closes and deletes the device on its worker thread. In playsTheBytes_thenClosesTheDevice, playAll() is exactly what finishes the sound, so the following playedBytes() call races the player's teardown.

The tests need a way to act on the device while holding the same lock that device destruction has to pass through. The simulated system already has state_->mutex, and the SimWaveOut destructor removes itself from the outputs list via Forget. I plan to add a helper on SimulatedAudio, withLastOutput, that locks the mutex, runs a callback on the last output, and returns false when there is none. I prefer this over returning a reference-counted handle, because devices are owned by the code under test and not by shared pointers. The scoped callback changes nothing about ownership.

For this to hold, the destructor order has to change. Right now ~SimWaveOut calls close() first and only then calls Forget. A test inside withLastOutput could therefore see a device that is mid-close, and its list entry would still point at it. I'll swap the order so Forget runs first. Forget presumably takes the system lock, so a destructor on the player thread blocks until any test callback returns. After that the device is no longer listed, and close() runs on an object no test can reach. I'll apply the same reordering to ~SimWaveIn for consistency.

The edge case is re-entrancy. playAll() fires the done callback while the lock is held. If that callback makes a new device, or destroys one synchronously on the same thread, it would try to take the mutex again and deadlock. For WavePlayer the teardown seems to happen on the player thread, which can simply wait. I'll write that constraint into the header comment: callbacks run inside the act and must not make devices. The header also needs <functional> for std::function.

In the test file I'll factor the repeated condition into a small OneBufferQueued helper that uses withLastOutput. The format, length and byte checks move inside one locked call, wrapped in ASSERT_TRUE so that a missing device still fails the test. The play-out calls in the loop and in the shared-player test also go through the helper. The assertions stay the same: one queued buffer, kBeepFormat, 5512 bytes played and matching, waitIdle succeeding, liveOutputs() returning to zero, and threadsStarted() staying at one. The difference is that they can no longer observe a freed device.